The latency benchmark reports how late notes land and how long ticks take to handle, but it says nothing about how evenly the audio driver actually writes. An oversleep in the driver delays everything after it, and notes already scheduled come out late by that much. The benchmark should report the driver's write cadence (chunk size, typical interval, p99 and worst interval) so such stalls can be told apart from our own lateness.

Today the summary at the end of main prints lateness percentiles and tick-handling median and p99, then flushes and removes the fifo and temp folder. The arrivals vector already records each driver write as a pair. The first element looks like a cumulative frame count and the second a time in milliseconds, but I should confirm that against where arrivals is filled. When lateness spikes, I can't tell from the output whether we were slow or the driver stalled.

I compute the differences between consecutive arrival times and report their p50, p99 and max using the existing Percentile helper. For the chunk size I take the frame difference of the first two arrivals rather than averaging, assuming the driver writes fixed-size chunks. With fewer than two arrivals there are no gaps. I print 0 frames in that case, but Percentile must cope with an empty vector, and that still needs a look. A run should show steady gaps near the chunk period, with any oversleep visible in the max.